The tracker currently treats every DF11 message as an all-call reply. A corrupted frame such as 5D40621D999999 creates a "No-Call" aircraft with a made-up ICAO address. A genuine reply's parity field is the CRC of its first 32 bits, overlaid with the interrogator code, so the leftover after removing the CRC is small. Frames whose leftover is 80 or more should still be traced as DF11 but should not create or update an aircraft, and they should be counted. While doing this, tighten test coverage of velocity subtypes and of Gillham (Q = 0) altitude decoding.

Today the tracker test feeds "5D40621D999999" and expects the trace "DF11 All Call Reply" with ICAO 40621D. So the all-call path trusts the first four bytes and ignores the parity. The CRC of those 32 bits XOR the parity gives 0xD60D49, which is not an interrogator code. The frame is noise, yet it puts a "No-Call " entry in the flight table. Several other tests build all-call frames as "5D" plus an address plus "000000". They rely on the same leniency, because a zero parity only matches if the CRC itself happens to fall below 80.

The rule I want matches what an interrogated transponder does. The parity is the CRC overlaid with the II/SI code, so the XOR of CRC and parity must fall below 80 to count. I considered requiring the leftover to be exactly zero, but that would throw away real replies to interrogators with a nonzero code. Any leftover of 80 or more is treated as noise. The message should still appear in the raw trace as "DF11" without the "All Call Reply" line, so that what was received stays visible. It should also increment a rejection counter in the tracker's statistics so the drop can be observed.

The test pins the boundary exactly. Code 79 is accepted with the full trace and ICAO line. Code 80 on another address is rejected. The noise frame leaves 40621D out of the database. The counter ends at 2 after the noise frame and the code-80 frame. The shared support file needs a helper that builds an all-call frame from an address and an interrogator code by computing the CRC over the four leading bytes. The identification test and the full-table test then switch to it. The full-table test's snprintf loop shrinks to a single call per address, and its 500-entry overflow expectations stay as they are.

The velocity test gets a loop over subtypes with the same ME body: an east-west field of 301 and a north-south field of 401. For ground speed (subtypes 1 and 2), those give 300 and 400 kt components, so the magnitude is 500. For airspeed (subtypes 3 and 4), the second field gives 400. The supersonic subtypes 2 and 4 use 4 kt units, so I expect 2000 and 1600. This checks that the subtype is actually read, and it is cheap to run against the current decoder.

For altitude, the single hand-picked cases leave most of the 2048 Q = 0 codes untested. I want an oracle built from the altitude side. For each 100-ft step n above -1200 ft, the band n/5 is Gray coded into D2 D4 A1 A2 A4 B1 B2 B4, and the C pattern is taken from a five-entry table, read in reverse in odd bands. That produces 1280 distinct legal codes. Every Q = 0 code must then decode exactly when it is in that map, to the map's value. The remaining 768 must return false. A spot check of 0xA80, where C1, C2 and C4 are all set, documents one illegal pattern explicitly. I skip codes with bit 0x10 set, since that is Q = 1.

The test file needs to include map for the oracle. One thing I still need to check is that the status text, which counts two flights in range, still holds. After the rejections, the only all-call aircraft is 40621D, accepted at code 79, together with whichever entry the earlier DF04 frame created.